The final render and the viewport disagree. Standard material colours are stored in sRGB, but the render shades with them unconverted, so its parts come out brighter than the viewport's. The render should match the viewport by shading with the linear colour.

Shadow colours should also come from one shared source for the light, not be re-read in the render.

In render, a standard material's part.color is taken straight from STANDARD_COLOR. The colour is stored in sRGB, and the viewport now linearizes it in tagColor, so the two paths disagree. The fix is to wrap that read in SrgbToLinear. The shader branch that follows should stay as it is, since a shader's sample is already linear. In addLights, the shadow colour is fetched again from the light's container, even though ReadLight now fills HostLight::shadowColor with the same value and default. Pushing h.shadowColor gives the render and the viewport one place that decides a light's shadow colour. I should check that SrgbToLinear leaves negative or above-1 values unclamped, as its declaration says, so odd stored colours pass through without being clipped.

Tests that build materials need to store the sRGB encoding of the linear colour they expect. The RenderTest Standard helper does this, so the render should reproduce that linear value. A test should pin a known mid-grey and check that the rendered pixel matches the linear value, not the stored sRGB one. A second test should check that a light's shadow colour still reaches shadowed parts.